The recording controls used by the chat tests no longer say what the tests need to know. They count how often the input or address box got focus, not where focus ended up. So a test cannot catch focus going to a box hidden behind the other panel. Nothing shows whether one message box opened while another was still open. Only one scripted action fits at each yield or open box. Alerts depend on an "active" switch the tests never use. The double should record outcomes (last focus target, box nesting, alerts raised) and play several queued steps.

Right now RecordingControls keeps counters for yields, scrolls, input focus and address focus. It holds one onYield and one onBox callback, and doEvents clears onYield with std::exchange before running it. alertIfInactive counts only when `active` is false. panel starts as "connect", and the double also overrides statusText. The chat core is moving toward sending focus to whichever panel is in front and routing peer boxes through a single path. For that, the useful facts are where focus went last and whether a box was open inside another box. A count of focus calls can't tell "input was focused while the connect panel showed" from the right behaviour.

So I'm replacing the focus counters with one `focus` string that focusInput and focusAddress set. messageBox will raise a depth counter and keep the maximum in `mostBoxesOpen`, so a test can assert it never went above one. The two callbacks become lists, atYield and whileBoxOpen, and one shared runAll helper empties each list before running it. A step that yields again or opens another box then doesn't replay itself, and a test can queue a few arrivals in order. alertIfInactive will just count. Whether the window is active is the platform's concern, and the test only needs to see that the core asked. panel starts empty, so a test can see that the core picked a panel. The scroll count and statusText go. If Controls still declares statusText as pure virtual, the interface needs a look too.

The fake socket is being trimmed alongside this. Tests that read yields, scrolls, inputFocus, addressFocus, `active`, onYield, onBox or buttonCaption all have to be rewritten against the new fields. Tests should pin down focus after sending on each panel, nested boxes from peer keywords arriving while a box is open, and steps that run exactly once.